When a parameterized painting test fails, or when its cases are listed, googletest falls back to an opaque byte dump for the case struct. The output does not say which shape, alignment, design-time caption or frame combination broke. The shape, text alignment, design text and frame suites should each describe their case in readable terms: the enum names, the title, the pen width. A failure then points straight at the offending case.

The suites Shapes, TextAlignment, DesignTexts and Frames take their parameters from plain structs: TShapeCase, TAlignCase, TDesignTextCase and TFrameCase. googletest does not know how to print these, so any assertion failure or parameter listing shows a hex dump of the object's bytes. For TDesignTextCase, which holds a std::function and a std::string, that dump is close to useless. Someone debugging a broken frame edge or a misaligned caption has to count case indices in the instantiation to find the culprit.

I'll give each struct a PrintTo overload in the same namespace, which googletest picks up by argument-dependent lookup. I prefer this to an operator<< because it only affects test output and adds no stream operator other code could come to rely on. For the enum fields (TQRShapeType, TAlignment, TQRVerticalAlignment, TPenStyle) I'll turn the value into a name with GetEnumName over TypeInfo and a static_cast to int, rather than printing the bare integers. Names stay readable even if enum ordinals shift.

For the shape case I print the shape and the pen width. The alignment case gets its two alignment names. The design text case has a Title meant for humans, so I print just that. For frames I list each enabled side, then the width and the pen style. If no side is set, the output starts at "width", which is still clear. A good check is to force a failure in each suite and confirm that the parameter text names the case instead of showing raw bytes.